Today the dialog service only covers message boxes and one-line text prompts. Any code that opens a file chooser or runs its own modal window calls Qt directly, so tests hang on those dialogs or cannot drive them. Every file open/save dialog and every modal window should go through the same replaceable service that message boxes use, on the GUI thread only. Tests can then script the chosen file name or cancellation, and can act on a shown modal window. File filters should keep the product's familiar "description|patterns" notation so existing filter strings keep working.

The header currently declares IDialogService with two pure virtuals, MessageDlg and InputQuery. DialogService implements them with QMessageBox and QInputDialog. There are free functions of the same names that forward to DialogService::Current(), which returns an installed replacement if there is one. Tests rely on that indirection through a scripted service. Anything outside those two calls, such as a QFileDialog or a custom QDialog's exec(), bypasses the indirection, and that is why such code cannot be tested headlessly.

I'm extending the interface, not adding a second service. That way one installed double answers everything modal, and tests only have to swap in one service. I'm adding three virtuals: ExecModal for an arbitrary QDialog, and OpenFileDialog and SaveFileDialog, which take a small options struct with Caption, Filter, DefaultName and Folder and fill a path. Both file calls return false on cancel and leave AFileName untouched, which matches how InputQuery treats AValue. Each new call also gets a free function that asserts the GUI thread and forwards to Current(). Because the header only uses QDialog by reference, a forward declaration of QDialog is enough.

The filter notation alternates description and patterns, separated by "|", with patterns separated by ";". Qt wants "Description (pat pat)" and reads the patterns from the trailing parentheses. I'm adding a static NameFilters on DialogService that converts the notation. If a description already ends in exactly its patterns in parentheses, it stays as it is. Otherwise the patterns are appended, so "Bilder (Fotos)" becomes "Bilder (Fotos) (*.png *.jpg)". An empty filter returns an empty list, meaning every file. A filter with an odd number of parts is a programming error and throws EQVException instead of silently dropping a description. Making the function static and public lets tests check it without showing a dialog.

In the real implementation, the open dialog uses ExistingFile mode and the save dialog uses AnyFile. The dialog is parented to the active window, and the returned path is absolute and cleaned. The scripted double needs matching additions: a queue of modal scripts, and a queue of optional file names where nullopt means cancel. It also records what was shown. Pending-answer counting should include the new queues. If a modal script leaves the dialog visible, that should be an error, and the double should close the dialog rather than hang.

Tests should cover NameFilters across several cases: a description that already carries its pattern, patterns that need appending, two filter pairs, a description whose parentheses name something else, and the empty filter. They should also check that an unpaired filter throws. Further tests should confirm that the real ExecModal really shows the dialog modally, that the scripted ExecModal hands the visible dialog to its script and throws once the queue is empty, and that scripted file dialogs record their options and return both a chosen name and a cancel.